Two member comments in the response structs are vague or wrong. The one for the aperture pointer in response_plan is empty, and the one for the running buffer in response_workspace does not say what the buffer actually holds. Readers of this calculation code need accurate documentation to follow it.

In response_plan, the `ap` member points to a const aperture_rec and its trailing comment is an empty `//`. It says nothing, unlike every neighbouring member. The plan only reads the aperture, so I want the comment to state that. In response_workspace, `running` is described as one rectangle's running integral. As I understand the computation, the buffer probably holds the increments of that integral, not the accumulated values. I still need to confirm this by checking how the code that fills and consumes `running` uses it.

This is a comment-only fix with no behaviour change. It is better to correct the text than to rename the members, because renaming would touch every use site for no functional gain. Nothing else has to change, and no test applies beyond the build still compiling.